Several window-level test fixtures each repeat the same start-up boilerplate. Each one makes a temporary folder, copies the language file from the binary directory, stubs program termination, runs the start-up sequence, then shows and sizes the main window, and on teardown restores the working directory. The copies have already drifted apart in small ways. The editor-geometry fixture should take that shared start-up from one common place and keep only its own concerns: registering the geometry editor and grabbing the editor instance. That way a fix to start-up lands everywhere at once.

Right now FinestraReale derives from TabelleAzzerate and does everything in its own SetUp. It makes a QTemporaryDir, saves cwd, copies Kelvra3.lng next to it, and sets Ganci.TerminaProgramma to record the exit code in `terminato`. It then calls RegistraEditorGeometria and asserts SequenzaAvvio. After that it shows MAIN, calls showNormal, sets the geometry to 1280×900 and processes events. TearDown restores cwd. GraphWindow and StartScreen repeat nearly the same lines, so I'm moving them into a shared ProgrammaAvviato base.

The one step that differs between fixtures is what gets registered before SequenzaAvvio runs. So the base needs a hook that runs before start-up, which I'll call PrimaDellAvvio. Here it only calls RegistraEditorGeometria. Showing the main window goes into a separate MostraMain rather than into the base SetUp, so fixtures that don't want the window don't get it. Because ASSERT_TRUE inside the base's SetUp only returns from that function, the derived SetUp has to check HasFatalFailure before calling MostraMain and INSGEO01::Istanza. The recorded `terminato` code goes away. I should check that no test here still reads it, or that the base keeps a suitable stub. The `cartella`, `cwd` and `main` members move to the base. I'm assuming the tests still reach `main` through it, which I still need to confirm.

TearDown keeps deleting MAIN and INSGEO01 itself, then hands off to the base to restore cwd and reset the tables. The existing tests need no change. Passing unchanged is what shows the refactor keeps start-up behaviour the same.